tfquoted has no way to report which version it is. It only accepts --help and its server options, so a user or script checking the installed tool cannot ask it. It should answer `tfquoted --version` with the same version line the other tools print, then exit successfully.

Right now main walks the arguments. On --help or -h it prints kUsage and returns 0. Every other option is handled as a server setting. There is already a --version-reply TEXT option, but it sets what the quote service answers, not the program's own version. I need to keep the two apart: the check for --version has to be an exact string match, so --version-reply still goes to its own branch. Following the help branch's shape, I'll print VersionLine("tfquoted") from platform/text/ProgramVersion.h and return 0 before any server starts. That keeps the wording the same as the other tools instead of building a new string here.

The usage text should also list the standalone forms on their own line, "tfquoted --help | --version", above the server synopsis. A test should check that --version exits 0 and prints the shared version line. It should also check that --version-reply TEXT still works as before.